The verification tests describe the same starting point three times: an up-to-date installation of kGame at version 1000, on a listed server whose remote version is 1000, with the check switched on and check files published. The fixture's SetUp has it, and the table-driven loops in ListContentsDecideWhatIsFetched and DownloadFailuresStopTheRun each repeat it line by line for their fresh sites. I want that starting point written once, so the per-case sites cannot drift from the fixture and each loop shows only what makes its case different.

VerificationTest::SetUp prepares `site` with ListThisServer, SetRemoteVersion(1000), SetCheckOn("1"), PublishCheckFiles(kGame) and InstallBase(1000, kGame). The two table-driven tests cannot use the fixture's site because each case needs a clean PatchSite, so they copy those five calls onto a local `fresh`. If someone changes the fixture, for example the version or the check flag, the loops keep the old setup and the tests quietly check different things.

I'll pull the sequence into a free function that takes a PatchSite by reference, with a one-line comment saying what state it produces. SetUp calls it on `site`, and each loop calls it on `fresh`. A free function fits better than a fixture member, because the loops work on their own sites rather than the fixture's. The worker tests elsewhere probably want the same kind of helper for their one-version site.

One detail needs care. In ListContentsDecideWhatIsFetched, the case's own CheckFiles/CheckFileListW.ten is written before InstallBase today. With the shared helper, InstallBase runs first and the override comes after it. Overriding after PublishCheckFiles is still what each case needs. The new order only matters if InstallBase reads the server-side check list, which I believe it does not, but I should confirm that in PatchSite. DownloadFailuresStopTheRun keeps its order unchanged. This is a pure refactor, so the test is that both tests still pass with every case, and their assertions stay exactly as they are.